Several controller source files each define their own small file-local helper that wraps a VelmoraError with a fixed code, such as fieldInvalid, realtimeUnavailable and invalidConfig. The duplicates add noise and drift apart. The codes and messages should be visible right where each error is raised, with no change to behavior.

In the workflow-selection file, an anonymous-namespace helper fieldInvalid takes a message string and returns a VelmoraError with VelmoraErrorCode::fieldInvalid. selectWorkflowOption calls it in two places: when a transition's nextStepId names no existing step, and when the option is neither a valid transition nor a host action. The host-action file defines the same fieldInvalid helper again. The voice file has realtimeUnavailable, and the construction file has invalidConfig. Each is one line of indirection that hides the error code at the call site.

I could collect these into one shared header of error factories. But they are one-liners, and building VelmoraError directly is already short and plain, so I am removing the helpers and writing VelmoraError(code, message) inline everywhere. The code and message text must stay exactly the same, including "Published workflow transition is invalid." and "Published workflow action is invalid." Existing tests that check the error code and message on these paths should pass unchanged. If any test matches on the message text, it is worth making sure it asserts both the code and the message.